The console ignores its command line. `--help` and `--version` do nothing useful, and without a display they cannot run at all. A wrong option gets no complaint. The setup command (`--init DIR`, with `--save-config`, `--save-system-config` and `--autostart`) cannot be run from a terminal. The console always works in whatever directory it was started from, so a console launched from the menu ends up in the home directory. Two consoles can also run on the same directory at once.

Wanted: terminal answers that need no display, a working directory taken from `--workdir` or the configuration file, and a clear refusal when that directory is missing or already in use.

Today `main` creates a `QApplication` straight away. It names the application, loads the Qt translations, catches signals, and only then builds the `QtPrompter`. It takes `QDir::currentPath()` as the working directory for `QtSerialLine` and the rest. The arguments never reach `parseConsoleCommand`, even though that parser already knows help, version, usage errors, init and `--workdir`. Because a `QApplication` is needed before anything else happens, a headless `--help` fails; and because `QDir::currentPath()` is taken as it is, a console started from the menu runs in the home directory.

I want to parse the raw `argv` before any application object exists. If the action is not Run and there are no unknown options, a `QCoreApplication` is enough, and the answer goes to stdout. That stdout is a `QFile` opened on `stdout`; if it cannot be opened, the exit status is 1. The terminal handler needs some context: the package data directory found relative to the binary through `DORVAN_DATA_FROM_BIN`, the program path for the autostart entry, `DORVAN_VERSION`, the configuration files, and the current directory, so that a relative `--init` path resolves where the user typed it.

The obvious alternative is to let `QApplication` strip its own arguments first and parse after that. That brings back the display requirement for help and setup. The awkward case is an option the parser does not know, which may be Qt's own, such as `-style`. So when unknown options are present, I create the `QApplication` anyway, reparse `QCoreApplication::arguments()`, and only answer on the terminal if the result is still not Run. I also set the application version there.

Order matters for a normal start. The prompter has to exist before start-up so that a refusal can appear as a box. Entering the working directory comes before any file is read or written, so everything downstream still sees the current directory and behaves as before. The lock on that directory comes next, and a `Held` outcome means an error box and exit 1. Then come the signals, and `workDir` becomes `place.workDir`. `ConfigFiles` gains an autostart path, so existing tests that build it with two fields need a third, empty one. The test that launches the real console must pass `--workdir` with its own directory, or the tester's configuration file could send it elsewhere. The build probably needs to define `DORVAN_DATA_FROM_BIN` and `DORVAN_VERSION`; that still needs a look.

Tests can drive the terminal handler through a `QBuffer`:
- help exits 0, version writes "dorvan-console <version>", a usage error returns 2, and init lists its steps and the ready text;
- a missing working directory is refused with a hint to use `--init`;
- a second console started on the same directory is refused while the first holds the lock.